The codec code does not follow one brace and line-length style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some declarations and calls run well past a readable width. We want the codec header, its implementation, its tests and the packing code that uses it reformatted to one consistent layout, with no change in behaviour, so that future diffs stay small and reviewable.

In this header, CodecStats::add opens its brace on the signature line and puts its loop body on the same line as the `for`. The encodeStream and decodeStream declarations are long single lines. The companion source, test and packing files follow the same pattern, with things like `Timed`'s constructor and destructor, `compressorFor`'s cache, and one-line `if (...) throw Failure(...)` guards. The wanted layout puts function braces on their own line, puts each controlled statement on its own line, and wraps long parameter lists with continuation lines aligned under the first parameter. The other option would be to touch only the worst lines. I prefer one pass over every codec-related file, so the style is the same throughout and later edits do not mix the two forms.

This must stay purely a layout change. Default arguments such as `CodecStats* stats = nullptr` have to stay exactly as they are. Statement order inside `add` must be kept, and no braces may be added that change the scope of a statement. In the tests, the reflowed `words` table must keep the same entries in the same order, because prose() draws from it by index and its output would otherwise shift. No new test is needed. The existing codec tests, for example BestIsTheSmallerMethodAndDecodesBack and DenserSettingsGiveSmallerStreams, should pass unchanged, and that confirms behaviour is intact.